Two tests in the Documents fixture each carry their own copy of the same two local helpers: one reads a file's bytes, and one adds a tracked object with points at given frames. The copies have drifted slightly, and any future test would need a third copy. Also, the comment that describes the two-documents test sits above the replace-question test instead. I want one shared version of each helper used by both tests, with each comment above the test it describes, and no change in what either test checks.

Two tests need the same two operations. ReturnInTheReplaceQuestionKeepsTheObjectsOnDiskAndSavesANewVersion defines a `bytes` lambda that takes an fs::path and reads it with platform::ReadWholeFile. It also defines a `track` lambda that calls objcmd::NewObjectSequence on a Resource, asserts the result is non-null, and adds a point at (3, 4) for each frame through objdoc::SubsOf(*doc.Sequence(0)).Find(s->number)->AddPoint. TwoDocumentsOfOneVideoAskBeforeTheFirstsSavedObjectsAreLost has an identical `track` lambda. Its `bytes` lambda is slightly different: it takes no argument, captures the walk.OS path string and reads that. The duplication is the real problem, and a third test on object sequences would copy it again.

On top of that, the two-line comment "Two documents of one video: the second's save asks…" sits directly above the replace-question test, stacked on top of that test's own comment. The test it describes is the next one down. It most likely drifted there when the replace-question test was inserted.

My plan is to lift both helpers to file scope, next to the tests, as free functions. One is BytesOf, taking an fs::path and returning the contents. The other is Track, taking a Resource and a list of frames. Track keeps ASSERT_NE inside it. That works because gtest's fatal assertions only need the enclosing function to return void, which Track does, just as the lambda did. An assertion failure there only returns from Track, not from the test. That was already true of the lambda, so behaviour is unchanged. I could have added a fixture method instead. But neither helper touches fixture state such as app_, dir_ or messages_, so free functions are simpler and more honest about what they depend on. I'll also check whether the surrounding tests sit in an anonymous namespace. If they don't, file-scope names like Track could collide at link time with another test file, so I'll verify that and keep the names distinctive.

In the second test, `os` is a std::string while BytesOf takes an fs::path. The implicit conversion from string to path covers that. I'll keep a tiny `bytes` lambda there that just forwards to BytesOf(os). That leaves the test's many `bytes()` call sites untouched and keeps the edit small, instead of spelling out the path at every comparison. In the first test I'll replace the lambda calls directly with BytesOf(os) and BytesOf(next), since those calls already pass a path.

The misplaced comment moves to just above TwoDocumentsOfOneVideoAskBeforeTheFirstsSavedObjectsAreLost. The replace-question test keeps only its own comment about Return defaulting to saving a new version. I'll also give Track a one-line comment saying it creates a new object sequence with a point at each frame, since its name alone doesn't say that the point is always at (3, 4) on sequence 0.

No production code changes, so nothing new needs testing. What matters is that both tests keep asserting the same things. For the replace-question test, that means walk.OS stays byte-identical, the next free version exists, and that version is non-empty and differs from the original. For the two-documents test, that means the same message counts and the same byte comparisons. Running the Documents suite before and after, and seeing both tests pass with unchanged assertions, is the check. Temporarily breaking an assertion inside Track would confirm that a failure there still surfaces against the calling test.